Splitting a summary sheet into category sheets gives wrong results when the table does not start in cell A1. It also goes wrong when header rows are configured, or when the data has blank rows. Records can end up on the wrong sheet or be left out, and the filter can act on the wrong column. The job also starts on workbooks it cannot finish: a protected structure, a protected summary sheet, or a sheet that already has the index sheet's name. It should refuse these up front with a clear message, and it should split every record of any table layout correctly.

Today `measureTable` reads the used range's first row, first column and row count. It sets `headerLastRow` to the configured header rows when those are enabled, and otherwise to the used range's first row. `findLastDataRow` then starts its upward search at row `headerLastRow + usedRowCount` in the category column. That sum only means "just below the table" when the table begins in row 1 with one header row. If the table is offset, or the header setting differs from the table's real header, the probe lands inside or far below the data. The header setting can also be smaller than the first used row, which would treat empty rows above the table as the header. I want the probe to start one row below the used range's true last row. The header should also end no earlier than the table's first row, so I take the larger of the two.

The filter is the bigger problem. The category sheets filter from the single `dataStartCell` and pass `classifyColumn` as the field. Excel counts the field from the left edge of the filtered block, not from column A. Any table that starts right of column A filters the wrong column. Starting from one cell also lets Excel guess the region, and that guess stops at a blank row, so records below a gap escape the filter and stay on every copy. I will compute an explicit block once, in `findLastDataRow`. It runs from the last header row to the last data row and across the used columns, stretched to include the category column if that lies right of them. The field is the category column's offset from the block's left edge, plus one. The category-sheet code then uses `filterRange` and `filterField` instead of guessing. For this I need the used column count next to the row count, so I read both through `countOf`. That helper probably comes with the sheet geometry header. I also need a small `blockAddress` that collapses to a single cell reference when top equals bottom and left equals right.

Protection and name clashes should stop the job before any sheet is copied. A protected workbook structure or a protected summary sheet would make the copy, rename or edit steps fail halfway and leave a half-built workbook. So I stop early with the structure-protected or summary-protected text. I also collect the names of all source sheets, summary first. If any of them matches the index sheet's name under `sheetNameKey`, the index sheet cannot be made, so I stop there too. Reading `summaryName` moves into this step, and the geometry step no longer sets it.

Reading and cleaning the category column leave this file. The old list of plain strings in `settings.categoryNames` cannot carry what the other steps now need: whether a value is plain text, its record count, and the sheet name it gets. The per-row values and the category records live on `JobState`. Whatever builds them has to replace `readCategoryColumn` and `cleanCategoryList` in the step sequence. That sequence also needs `checkProtection` and `readSourceSheets` added in the right order, after the workbook opens. I still need to look at that sequence.

Edge cases worth care: a table whose category column lies right of the used range, where `qMax` widens the block. A table with only a header row, where the last data row falls back to `headerLastRow` and the job is refused for want of categories. A block of one cell. A sheet named like the index sheet but differing only in whatever `sheetNameKey` normalises.

Tests should pin down several things. For a table offset from A1, the filter block address and field must match the real layout. `blockAddress` must give a single cell when the block is one cell. The probe row must sit just below the used range. Records after a blank row must be removed from other categories' sheets. Each protection case and the index-name clash must stop with its own message before any copy happens.